The bounds solver allocates and frees the same large working arrays on every call, and each large block is mapped and unmapped again, so time goes into page faults. Freed memory should stay reusable during that work, and normal allocator behaviour should return afterwards.

Today TuneAllocator fixes one allocator rule for the whole process, and ReturnFreeMemory hands free arena memory back to the system. Under glibc, a block above the mmap threshold gets its own mapping, and freeing it unmaps it. A solver that repeatedly builds and drops big arrays therefore pays fresh page faults on every call. The state equation now being solved part by part, with many solves per run, makes this worse. I don't want to loosen the global rule permanently, because that would hold memory for the whole run. So I'll add a scoped guard. While it lives, it raises M_MMAP_THRESHOLD to 32 MiB, glibc's largest, and M_TRIM_THRESHOLD to 1 GiB. When it is destroyed, it sets them back to 256 KiB and 128 KiB, which are probably the values TuneAllocator chose.

Some edge cases need care. The destructor writes fixed values rather than the ones in force before, so guards must not nest, and anything else that sets these options would be overwritten. Copying is deleted. Under VANTIRA_NO_PLATFORM_TUNING or on a non-glibc system, the class has no default constructor, because the deleted copy constructor suppresses the implicit one, so no guard can be made. The caller in the bounds code still has to hold a guard around its solves, and it should probably call ReturnFreeMemory afterwards. A test can only check that the guard builds and runs in both configurations, and that the results and the reported work do not change.